The gap solvers can find the turns for a wanted inductance at a given gap, but they cannot do the reverse. Users who already know the turns and the gap need the inductance those turns give on the design's core, computed with the same arithmetic as the trial.

Today trialAt works out L from V, I and freq. It then solves N = sqrt(((PI*D) + ((ur-1)*G)) * L / ((ur*A)*uo)). Nothing runs that equation the other way. I want the turns equation solved for L as a plain function: (N*N)*((ur*A)*uo) divided by ((PI*D)+((ur-1)*G)). It should be written in the same grouping as trialAt's formula, so that the rounding stays predictable. I am not building a trial around the given turns, because a Trial starts from the design's inductance, and here the inductance is the unknown. The function is declared in the header next to trimFromMeasurement and defined beside it.

A test should pin the exact double. The README example at gap 0.1 gives N = 932.6260410817094, and its L, evaluated in that grouping, comes back one rounding above 0.2652582384940738, at 0.2652582384940739. So the test can use EXPECT_EQ and must not assume the round trip is exact. For every design at gap 0.05, the test should also check that the round trip stays within 1e-15 relative, and that doubling the turns quadruples L.